When an inversion folder is already held, the refusal says "Another cluster run holds this inversion folder" even when the holder is some unrelated program. A stale record left by a killed controller can also be blamed for a hold it did not take. A huge run record is read in full before anything is said. Runs also need to behave sensibly when a second inversion folder's kept-task list points at a running job's folder, or when the inversion folder is swapped for a symbolic link mid-run. In every case the user should be told precisely what holds or became of the folder, and no other folder's files should be touched.

Today folder_held_message takes only the optional RunRecord, the computer name and a liveness predicate. With no record it answers "Another cluster run holds this inversion folder", and with a record it trusts the record to say who holds. read_run_record reads the whole file with read_lines and turns any failure into nullopt, so a bad or oversized record just looks like "no record". The hold itself, though, is taken through FolderHold, and the system can say which process took it. That is the fact the message should rest on, not a file anyone can leave behind.

So I pass a FolderHold::Holder into folder_held_message. If its process is known, the fallback becomes "Process N (program) holds this inversion folder", otherwise a neutral "A process holds this inversion folder". A record counts only if it is about that hold: it must be on this computer and name the holding process as its controller or its assembly. The one exception is an assembly program that still runs, which holds the folder of a run that has ended. A dead controller's record, a record naming a process that is alive but not holding, and a record from another computer all yield the process message when the system names a different holder. I extend the RunRecord table test with these cases. I also keep the old ones, now paired with an unknown or a matching Heron holder, so the running-controller and assembly texts stay pinned.

For the record file, read_run_record switches to a bounded read under kMostRunRecordBytes, which the end-to-end test expects to mean 4096 bytes. It returns a Result, so the refusal can append "Its run record was not read: …" with the size in the text. The forked-child test holds the folder through FolderHold, reads its own program name from /proc/self/comm and expects that name in the refusal. It then writes a record for a nonexistent pid and finally grows it to 2 GB sparse. It checks the refusal comes in under a second and names the byte count. write_run_record also moves to OutputFile's own-file mode, in line with the other run files refusing to write through links.

The kept-task case needs a second controller in a sibling folder whose finished list names the first run's job folder. I run it twice. Without the data file in the second folder, the reason is that the data file is not in this inversion folder. With the data file copied there, the reason is that the job folder is in use by a running cluster run. Either way the job folder's entries must stay exactly as before, the list file must remain, and the first run must still assemble all 10 tasks with no prompt. The second run ending must remove only its own job folder. The code that decides whether a job folder is in use by a running run still needs a look to see how it learns that.

For the folder replaced by a symlink, the run holds its folder. Writes afterwards must not land in the folder the link now names, and the messages must say the folder "was replaced by a symbolic link while the run held it", not just that a file is missing. One test pauses with kept tasks and finishes one more just before the swap, then stops. It expects exactly two messages, for the finished list and the info log, and "other" still holding only notes.txt. The record must be gone from the moved folder. Another test lets the next task start fail on the marker template and expects the error prompt to end with the same fate text, with "other" left empty.

Edge cases I watch: the child must block on a pipe until the test is done, and it is reaped with waitpid so the hold is released. The link target may or may not exist. Timing checks stay loose so slow machines pass.